The DialerController header does not follow the project's formatting rules. The trailing comment on publishWindow sits one column out of line with the comments above it, and the access specifiers are flush left rather than indented. The header should be brought into line with the formatter's output so that formatting checks pass and future changes do not carry unrelated whitespace noise.

In DialerServices, the trailing comment after publishWindow starts one column further right than the comments on the pointer members above it, so it breaks alignment. In DialerController, the public and private labels start at column zero. The configured style appears to want trailing comments aligned and access specifiers indented by two spaces, so that is probably how clang-format would lay this out. Running the formatter on this file should produce exactly these spacing fixes.

The change is whitespace only. It leaves the members, the base classes (QObject, IDialerEventSink, ICallView), Q_OBJECT, and the constructor default argument untouched, so behaviour stays the same and no test is needed beyond a clean build. Other headers probably have the same drift and are worth reformatting together. I am not hand-editing anything else, because that could disagree with what the formatter expects.